Each record sheet dialog (teacher, group, class room, and the others) repeats its own "bring to front if already open" and "show modal or modeless" code, and SetTea's copy is worded differently. All sheets should follow one shared path so they open and come forward alike.

Right now SetTea::Open checks isVisible() and, if so, raises and activates the window and returns without touching sheet_.tea. Otherwise it loads the record, refreshes the header labels from ed_.Doc().KeXZ, and then sets modal itself. When modal it runs through ed_.RunModal; when not, it calls show, raise and activateWindow. SetGroup, SetLj, SetClassRom and SetKCts carry nearly the same block, so a fix in one tends to miss the others. I will put both steps on Editors. The raise check needs no Editors state, so it becomes a static helper. The show step stays a member because it has to go through RunModal and the runner that SetModalRunner can swap in.

The logic in SetTea between the two steps stays put. That is the index assignment, sheet_.Open, the header refresh and ShowSheet. SetKCts's centring on its parent has to stay in SetKCts, and only for the modeless case, before the dialog is shown. A test should pin down three things. Opening a visible sheet leaves its current record unchanged. A modal open goes through the injected runner with isModal() true. A modeless open shows the dialog with isModal() false.